When a month is converted, its monthly log and extra log are deleted first and then rewritten line by line. A merge rewrites the log the same way. If a run fails, fills the disk or is killed partway through a month, the month's earlier contents are lost and a truncated log is left behind. A later run cannot tell that log from a complete one. When a month is written whole, and always when merging, its logs should change only once the whole month has been written. On any failure the old file should stay exactly as it was, and the problem should be reported once, with an accurate summary.

Right now `Prepare`, unless merging, removes `logfilename_` and, when there is a Vantage log, `extralogfilename_`. `AppendFormedLines` then streams each formed line into those paths through `AppendFormedLine(path, files_, …)`. With a merge, `WriteMerged` removes the target, opens it for append and writes `merge.Text()` in one piece. Any exception is caught and logged against line 0. Both paths destroy the target before its replacement exists. An interruption therefore leaves a partial month, and a write failure in `WriteMerged` leaves neither the old nor the new file. The TODO there already asks for a proper month-file writer.

I'm introducing a `MonthFile` that buffers lines into a ".part" file beside the target and swaps it in on `Commit`. Until then the target is untouched, and a leftover partial file from a killed run is emptied by the next run. I'm not bolting a temp-and-rename onto `WriteMerged` alone, because the unmerged whole-month case has the same flaw. One object serving both paths keeps failure handling in one place. `AppendLine` never throws. The first failure is kept for `Commit`, which is why `WriteMerged` can become static and just feed `merge.order()` through `merge.Line(origin)`. It no longer builds one large string, so `MonthMerge::Text` can go. The per-line path gets a `MonthFile` overload of `AppendFormedLine` that reports only the line's own failure, meaning `formFailure` or text that cannot be encoded. A new `Append` helper picks that overload when a month file exists and the old path-based one otherwise.

In `Prepare`, the remove-first branch now applies only when neither whole-month writing nor merging is in effect. A merged month is always written whole. The extra log stays tied to the monthly log: it gets its own month file only when `vantagelogexists_`, so converting again still doesn't duplicate its lines. `FinishMonth` writes merges into the month files and then commits before `Verify` runs, so verification reads what actually landed in the target. `FinishMonth` no longer calls `AppendFormedLines` itself. I still need to check that every remaining formed line reaches the month files before `FinishMonth`, or the last batch would be missing from the commit.

`CommitMonth` commits each file once. On failure it logs the target's name, how many lines were not written, that the file is left as it was, and the reason, and counts one problem. If the monthly log fails, those lines are not in it. `linesConverted`, the first and last timestamps and the timestamp profile are therefore reset, so the summary doesn't claim lines that aren't there. The extra log is committed on its own afterwards.

On edge cases: a month with no lines produces no file and the target is removed, matching the old delete-then-write result. `PutFormedLine` now carries the month file alongside the path so both branches still work. The in-memory test file system gets a mutex around its state, probably because month-file flushing may touch it from more than one place; its readers and writers need a look to confirm the locking is consistent.

Tests should check several things. A run stopped mid-month leaves the previous log byte-for-byte. A write or replace failure leaves the target unchanged, logs one message with the right line count, and zeroes the converted counts and timestamps. An empty month removes the target. A stale ".part" file doesn't leak into the next result. A merged month's output matches what `Text()` used to produce, with CR LF endings. An extra-log failure doesn't disturb the monthly log's summary.